Adding an orbit file whose body is already declared by another file in the data directory, under a different file name, leaves two files declaring the same body. The engine then keeps using the first one by name, so the new data silently has no effect. When a new file declares a body that is already present, the user should be asked whether to replace the existing file, and a yes should overwrite that file.

Right now copyIn always writes to destination(file), which is the data directory plus the incoming file's base name. The only check is whether a file of that name already exists. The engine, though, matches a body to a file by the body name declared inside the file. When a file declaring the same body sits under another name, the add goes through and the new data is never used. To catch this I need the incoming file's declared name. I add a static declaredName helper that opens the file through platform::openRegularFile, so a named pipe or other special file cannot hold the window, and then reuses readDeclaredName on its descriptor. It returns an empty string on any failure, and the form treats empty as "no conflict". The form uses findOrbitFile to locate the file that declares the body. If that file's canonical path differs from the destination, the form asks to replace it and then writes over that older file.

Because the target is no longer always destination(file), I split the copy out into a static copy(file, destination, error), and copyIn simply calls it. I also add isAmong, which compares paths with std::filesystem::equivalent and ignores errors, for the removal path that checks whether a file is needed by body data. Tests should cover three cases: an add that replaces the declaring file under its old name, an add that refuses when the user answers no, and an unreadable or pipe source that falls back to the same-name check.